The config tests do not build or run in the Windows build. They pull in POSIX headers, check file mode bits that Windows files do not have, and fake a full disk with a per-process file size limit that Windows lacks. The suite should compile and run on Windows. Checks that depend on POSIX should be skipped there with a stated reason, and they should keep working unchanged on POSIX.

The config test file includes signal.h, sys/resource.h and sys/stat.h. The missing-file test stats config.json and compares its mode against 0644 masked by umask(022). SaveCutShortKeepsThePreviousFile plays a full disk through with_file_size_limit, which the helper notes now describe as POSIX only. In this file, signal.h and sys/resource.h are probably only there for that limit helper, so I can drop both. I keep sys/stat.h on POSIX only, since the mode check needs it.

The mode check is a few lines at the end of a test whose other assertions matter on every platform. Skipping the whole test would lose those, so I wrap just those lines in a _WIN32 guard. The cut-short test needs the limit from start to finish, so it should be skipped outright with LAUNCHER_SKIP_ON_WINDOWS as its first statement and a reason that names RLIMIT_FSIZE. The same pattern is going into the client loader, verifier and repair tests. On POSIX the macro does nothing, so both tests should behave there exactly as they do now. On Windows, the skipped test should show up as skipped with its reason, not as passed.